The PDF save-dialog test opens the file chooser, which takes the display's keyboard focus. Because it runs in the same process as the other on-screen tests, that grabbed focus can disturb them and make them fail or flake. The dialog test should run isolated so the other screen tests are unaffected, while still checking the same behaviour.

Right now the test body sets the program and application names, shows the chooser, checks that it proposes the name and accepts a path, then starts a second request and cancels it. It expects `Cancelled` and waits up to 2s for `shownChooser()` to return null. All of this runs in the shared test process. The chooser panel takes the display's keyboard focus, and that process-wide side effect carries over into whichever screen tests run afterwards. Resetting focus by hand afterwards would be fragile, and I can't be sure the panel's state is ever fully undone.

So I'm moving the body into a helper in the anonymous namespace and running it under `EXPECT_EXIT` in a child process. I'm using the "threadsafe" death-test style because GTK and the async machinery probably start threads, and a plain fork would be unsafe with them. A child doesn't pass its failures back to the parent, so the helper calls `std::exit` with 1 if `HasFailure()` and 0 otherwise, which means `<cstdlib>` is needed. The parent then asserts `ExitedWithCode(0)`, so any failing expectation in the child still fails the test.